The model still acts as a pass-through for state that belongs to its parts. Callers set page facts, the status line and the running job through forwarding setters and properties on the model itself. The model is being narrowed so that the open page, the job state and the status line are reached as their own objects with their own signals. This agent controller test still drives the model through the old forwarding calls, so it no longer fits that shape. It should set up the same scenarios by going to the part that owns each piece of state, and it should check the same outcomes as before.

Today the test sets up its scenarios through the model directly. The browser's navigation hook calls model->navigationChanged(). The comments-state check calls setHasScanned, setRecentOnly and setStatus(text, kindString). The busy checks flip setScanning(true/false). The owner-settings block installs and clears site information with setInfo. All of these are forwarding members on SpamModel. The model header is dropping the info, status, statusKind, hasScanned, recentOnly and scanning properties and their accessors. Its comment now says that OpenPage, JobState and StatusLine keep their own state and signals, which views listen to. So the test has to address those parts directly.

The mapping is mostly mechanical. Anything about the followed page goes through model.openPage(): navigationChanged, setHasScanned, setRecentOnly and setInfo. The status line goes through model.statusLine().set. Its kind is now the StatusKind enum rather than a string like "ok", and the ScanReport test's column type changes the same way, so I pass StatusKind::ok. For the scanning flag, the old bool was only a view of the running job. The closest equivalent I can see on the new surface is model.jobs().set(JobState::Job::scan, true) and then false. I need to check that this set call exists on JobState with that signature. I should also check that setting it raises whatever the agent controller reads to report busy, because the test expects "busy" to be true and open, scan and reveal to be refused.

I could instead keep thin forwarding shims on SpamModel so the test stays untouched. That would undo the point of the narrowing and leave two ways to change the same state. It is better for the test to talk to the owners the same way ScanJob now does: it takes the page, jobs and status objects as inputs and calls m_status.set and m_jobs.end itself.

There are some edge cases to keep. The onNavigate lambda captures a raw SpamModel pointer and calls openPage() on it each time, so it keeps following the live model. Clearing the job flag afterwards must put the model back to idle. Otherwise the later "A scanned comment passes the check" reveal and the "idle model lets the agent open a post" step would fail. setInfo(std::nullopt) still has to clear the site info before review().setComments({}) resets the comments.

The test's assertions stay as they are. The comments command reports the browser address, the items, and the last facts with complete and siteSorted. The busy state refuses open, scan and reveal with the existing messages. An owner-settings change yields a limit of 200, sort "newest" and noLikesOnly. Since the expectations do not move, a passing run shows that the parts drive the agent controller exactly as the model's forwarding members did.